The first Connect through the Wine bridge sits silent for several seconds while a new prefix is made for the maker's DLL. To the user it looks like a hang. While that Connect runs, the window should show a modal progress dialog saying why it waits and that this happens only once. Other Connects should show no dialog.

Right now BT_SConnectClick just runs S_Connect inside pnv::whileWaiting and then sets the status line. The window has no way to know whether the library is about to spend seconds building a Wine prefix. Only the library object in main knows that, and the window receives just its api and path. The preparationStarted and preparationEnded pair already puts up the modal dialog. What is missing is a trigger for Connect. I'll give the window an optional std::function<bool()> probe, stored next to m_api. That keeps the window free of any dependency on the library type. main wires it to library->preparingWinePrefix(). An empty probe means no dialog, which keeps windows built by tests unchanged.

The probe has to be asked before the call, because the prefix probably exists once Connect returns. preparationEnded must follow only when preparationStarted ran. The test should click BT_SConnect with the probe returning true and with it returning false. For true, it checks an application-modal QProgressDialog whose label mentions "first time", shown while the scripted S_Connect still blocks through a new whileConnecting hook. For false, it checks no dialog appears. Both cases end with the status " Server Connect Success ".